This helper program writes a short report of how it was launched (whether the host process had ended, its command line, and its startup flags) into a ".ran" file beside its own executable. It writes the report to a ".part" file first and renames it, so a reader never sees half a file. That write-then-rename logic is written out inline here, and other small helper programs probably need the same behaviour. I want it in one shared place so every helper writes its report the same complete-or-absent way, without each copy drifting.

Right now WinMain builds the report with _snprintf into a 2048-byte buffer and clamps a negative length to the buffer size minus one. Then it does the file work itself. It gets its own path with GetModuleFileNameA, appends ".part" and ".ran" to copies of that path, creates the .part file with CREATE_ALWAYS, writes, closes, and moves it over the .ran name with MoveFileExA and MOVEFILE_REPLACE_EXISTING. It returns 1 if the module path can't be read, if the create fails, or if the move fails, and 0 otherwise. The WriteFile result is never checked. None of that is specific to this program apart from the ".ran" suffix, so I'm moving it into a shared routine, ReportBesideProgram, declared in a new header "report_beside_program.h". It takes the suffix, the buffer, and a DWORD length, and its result becomes the exit code.

This program then no longer needs path, whole, written or file. The new routine has to keep the same contract. It should write to a temporary name beside the executable, rename it to program path plus suffix while replacing any old file, and return 0 on success and 1 on any failure, including a path that can't be obtained. Any other helper that carries its own copy of this logic probably needs switching over too, which I still need to check. A test should run the helper and confirm that a .ran file appears next to it holding exactly the report text and no leftover .part file. It should also confirm that a second run replaces the earlier report.